The date round-trip check can today only be exercised through the full self-test run. I want a single pair of Chinese calendar dates to be checkable on its own, from a test or a caller, with clear documentation of what result it records in each case.

FrmData already has a TestDatePair(ChsDate&, ChlDate&) helper. It is declared down among the list builders, ListLunarNewYears, ListLeapMonths and ListJCCENewYears. That group is probably not open to outside callers, so the only way in is DoTest, which runs every case. Its behaviour is also written down nowhere in the header. The helper converts both dates to day numbers and back. It appends "1" when the same date comes back, "0" when a date is rejected, or two lines describing a mismatch, and a mismatch also sets blnStop. To confirm a single case, a caller has to read the implementation or run the whole test.

I will move the declaration up next to DoTest and document it there. That region is probably the accessible one. The signature stays as it is, so the implementation and the DoTest call site should need no edits. I will still check that the access specifiers really differ, and that nothing relies on the old placement. A test should call it on a valid pair and expect "1". It should also feed an invalid date and expect "0". Then it should force a mismatch and expect two appended lines with blnStop set.